The app has no way to print a document or set up the page. Users want Print… and Page Setup… in the File menu, so the Latin can be printed with each page's footnotes. Tests must be able to drive those dialogs without a real modal window opening.

All user questions go through the Prompter seam: alerts, open panels and save panels. The default Prompter answers without showing anything, WidgetPrompter shows real Qt dialogs, and ScriptedPrompter replays queued answers under its mutex and records each request. Print and page-setup dialogs are modal too, but Prompter has nothing to route them through. If the window called exec() on them directly, tests would block on a real dialog.

So I'm adding runModalPanel(QObject*). It returns 1 when the panel is confirmed and 0 otherwise, and the default answers 0. The parameter is QObject rather than QDialog so that the interface header only needs a forward declaration and stays free of widgets. WidgetPrompter qobject_casts the panel to QDialog and maps Accepted to 1. ScriptedPrompter takes its answer from a queue the same way it does for alerts and counts every call. When the queue is empty it falls back to the base class, which answers 0. It releases the lock before that fallback. Tests should check the count and confirm that a queued answer is the one returned.